The plot command's tests run quarvel-cli inside the test's own process. That does not hold up for the PNG cases. The program locates its picture renderer, quarvel-render, relative to its own folder, the way it sits once installed. A test process looks beside the test binary instead, so the PNG path is not exercised the way users actually meet it. These tests, like the PNG and picture-saving tests of the curves and files suites, should run the real quarvel-cli as its own process, with its exit status, stdout and stderr checked just as before.

The plot tests build a CliRun, which runs the CLI's entry point inside the test process and captures status, out and err. For most commands that is fine. For PNG output it is not. The program finds quarvel-render relative to its own folder as installed. Inside the test process, "its own folder" is wherever the test binary lives. So PngOfTheSizeAsked, and the curves and files tests that write PNGs, probably depend on where the test happens to be built rather than on how the program behaves. The honest fix is to run the built quarvel-cli as a separate program.

I am adding a second helper next to CliRun rather than changing CliRun itself. CliProgramRun keeps the same shape: status, out and err as ostringstreams, constructed from a vector of arguments. That lets call sites switch by name only. The in-process CliRun stays for the many tests that gain nothing from a fork. The helper's header comment says why both exist.

The child gets pipes for stdin, stdout and stderr. Stdin is an empty pipe: I close both ends in the parent, so the program reads EOF immediately and cannot hang waiting for input. The child execs QUARVEL_CLI_PATH, with that path as argv[0] so the program resolves its own folder. If exec fails it exits with 127. QUARVEL_CLI_PATH has to be defined by the build, so the test target's build files need a compile definition pointing at the built binary, and probably a dependency on it and on quarvel-render. That still needs a look.

Reading output is the subtle part. If I read stdout to the end before stderr, a program that fills the stderr pipe blocks, and the test deadlocks. So I poll both descriptors and drain whichever is ready into its stream. A descriptor closes on EOF or on a read error that is not EINTR, and poll is retried on EINTR. Afterwards waitpid runs, also retried on EINTR. The status is the exit code, or 128 plus the signal number if the child was killed, so a crash does not look like a clean kExitOk.

In the plot tests, every construction changes to CliProgramRun. That covers the SVG and PNG shots, the designs compared by file name, the escaped design names, the error cases and the usage and help loop. The sibling suites change too: the fifo test in the files suite and the curves picture test, including its usage-error checks. I keep SVG and the usage tests out of process as well, for consistency within the suite. Their expectations need no change, because status and stream contents should match the in-process run. That match is itself something these tests now pin down. The error text, such as "error: file: " and the "（选项 --time-step）" note, must arrive on the real stderr. Stdout must stay empty for a one-shot picture and for usage errors. Failed runs must leave no picture behind.

Separately, the command overview in the CLI header is out of date. It gains the plot and optimize usage, --shard K/N for sweep, and a note that every command's --help lists its options in full. I am updating it alongside.